There are three separate "is this text pure ASCII" checks in the codebase. They are the domain host code, the manifest path validation, and a private helper in the Unicode casing code, and each has its own implementation. I want one shared, fast check that all of them use. That way the behaviour cannot drift between them, and the hot manifest path keeps its word-at-a-time speed.

Right now the domain code has its own file-local is_ascii built on std::all_of. The manifest validator has a separate is_ascii that ORs 8-byte words through byte_words::load, masks the result with kHighs, and calls this for every catalogue path inside look_ahead. The Unicode casing file also has an is_all_ascii, but it sits in an anonymous namespace, so nothing outside that file can use it. All three answer the same question: is every byte below 0x80? So I'll promote is_all_ascii to a public declaration next to ascii_lower, and give it the word-wise body, reading each word with memcpy so unaligned data is fine. Then I'll delete the two local copies. In domain_to_ascii, the fast path stays the same: is_all_ascii plus no ACE label still means ascii_lower, and everything else still goes through uts46_to_ascii.

Edge cases for the shared function are the empty string, lengths that aren't multiples of eight (the tail loop handles these), and a high byte sitting in either the word section or the tail. The casing file will need cstdint and cstring, and it no longer needs algorithm. Tests should cover each length from 0 to 17 with a single 0x80 byte placed at every position. They should also confirm that the domain fast path and the manifest ASCII branch are decided exactly as before.